When an autosave fails (the folder is read-only, full, or gone), autosave stops for good until the user saves by hand. Meanwhile changes pile up unsaved, and nothing later tells the user that autosave is off. Failed recovery copies are worse: they appear only briefly in the status bar, and at some points they are dropped without a word. I want a failed autosave to be tried again, backing off so it does not nag. The first failure in a run should be shown clearly, and later ones noted quietly in the status bar. A recovery copy that cannot be written should also be announced once, because a crash would then lose unsaved work.

Today the guard keeps one flag, m_autoSaveFailed. It is set on Notebook::saveFailed and cleared on Notebook::saved. checkTimers refuses to autosave while the flag is set. A single failed autosave therefore switches autosave off until some other save succeeds, and a user who has stopped saving by hand may never do that. Recovery copies have a similar weakness. writeRecoveryCopy reports an earlier failure only in the status bar. waitForRecoveryCopy catches the exception and throws it away, so a data folder that cannot be written goes unnoticed.

I am replacing the flag with a count of autosave failures in a row, plus a timer started at each failure. An autosave may go ahead when the count is zero, or when the time since the last failure has reached a retry wait. The wait starts at a base, m_autoSaveRetryMs, defaulting to 30000 ms and settable from tests. It doubles with each further failure and is capped at ten minutes. I clamp the number of doublings to the range 0 to 20 so the shift can never overflow, however long the failures go on. The usual condition still applies as well: changes must have stood for m_autoSaveMs. So when I tell the user how long until the next try, I give the larger of the retry wait and the autosave interval.

Telling the user moves into the guard. To do that, saveFailed has to carry the error text and whether the save was automatic. Notebook must change with it: it should emit that richer signal and show its own error dialog only for saves the user asked for. Otherwise an autosave failure would produce two dialogs. In the guard, I ignore failures that are not automatic. On the first failure in a run, I show an error dialog that says when autosave will try again. Every failure also goes to the status bar as "Autosave failed: …" so that repeated retries stay quiet. A successful save resets the count to zero, and the next failure is announced again.

Recovery copies follow the same pattern with their own failure count. The first failure shows a dialog warning that a crash loses unsaved work until the copy can be written, and later failures go to the status bar. Both writeRecoveryCopy and waitForRecoveryCopy report through one shared helper, and both reset the count when a write succeeds. The destructor calls waitForRecoveryCopy today. Now that this path can raise a dialog, it is the wrong thing to run while the window is being torn down. The destructor will wait on m_recoveryWrite directly and let any failure pass unreported, since nobody is left to see it.

The header needs the new members, the setter for the retry base, and declarations for the helpers. Other callers of saveFailed, if there are any, still need a look, because the signature changes.

A test should block a folder by putting a file where the folder should be, then point the notebook's file name into it. It should use a one-second autosave interval and a tiny retry base. The checks are: the first failed autosave gives exactly one error, and that error mentions when autosave tries again. A second failure adds no dialog, and the status text starts with "Autosave failed: ". The notebook stays changed. After the folder is made writable, the next autosave goes through and writes the new text, and the old file is left untouched.